The broker quietly drops failures it recovers from. When attaching services, fetching the next sequence number, calculating an expression or resolving the product ID in a lookup throws, nothing records why, so field problems cannot be traced afterwards. A broker set up without a validator, or without a counter, should simply find nothing instead of calling an empty object. Negative MAX_RECORD settings should come back as configured, not as 0. A run-program code that has no message text should still raise an error box. Each failure the broker carries on from should leave its reason in the day's log.

Today several TBrokers methods wrap their OLE calls in a catch on std::exception and discard the exception. Attach beeps three times and returns false. GetMaxSeq falls through to "unKnow" and false. Calculate shows the "update F2WindowC.dll" message. setValidatorProperties ignores ProductID and BaseLimited failures. The caller sees a fallback value, but the reason never lands anywhere. I want each of these catch sites to write one line naming where it happened and the exception's text through the runtime log, under the "Brokers" name, before it carries on. The existing fallback stays as it is. I am keeping the log text short, "Attach: ...", "GetMaxSeq: ...", "Calculate: ...", so it is easy to match. The ProductID failure in OpenLookup gets the same treatment, labelled "OpenLookup.ProductID".

The validator case is different. A broker attached with ServiceFlags 0b1100 (lookup window and counter only) leaves Validator empty. validate still calls setValidatorProperties and then OleCall on an empty variant. Catching that throw would log noise for what is only a configuration choice. So validate should check VarIsDispatch(Validator) first, clear result and return false. CallCounter gets the same guard and returns an empty Variant when Counter is not a dispatch. A broker without a counter should also still answer GetProgramName with the program ID itself. I probably need to confirm that path doesn't touch the counter.

Two smaller expectations change too. GetMaxRecord currently turns "-3" into 0. It should hand back negative values as given, so "-1" gives -1 and "-3" gives -3. "100" still gives 40, and "abc" or an empty value still gives 0. I still need to look at where MAX_RECORD is parsed to make sure only the negative branch moves. For RunProgram, RunProgramText returns an empty string for codes without text, such as -8, -9 and -100. The user should still get an Error-kind message box, with " " as its text, and the code should be returned unchanged.

The tests need to pin down each of these. For logging, the test reads every Alert_Brokers_*.log under client/Log in the temp directory. For each case, it asserts the expected line is absent before running and present after. A fresh Center per case keeps the handlers from leaking between cases. Each failing call gets a distinct message ("service A down", "numbering B down", "calculator C down", "product D unknown") so a line from one case cannot satisfy another. Reading the folder needs QDir in the test's includes. The Calculate case must answer the message box, or the script will hang.

For the validator guard, the test attaches with 0b1100 and expects Validator empty, ProgramName empty and no validator calls recorded. It then runs CheckValue and QueryData with a stale result and expects false and an emptied result for both. The same test covers CallCounter and GetProgramName on a bare TBrokers.

One edge case is that the log files are per day. A test running across midnight could split lines between two files, which is why the helper concatenates every matching file rather than picking one. The exception text goes through fromUtf8, so non-Latin messages survive in the log. The where-labels are plain Latin literals.